The loop's estimate of when events arrived is skewed after short sleeps. Every timed wait feeds the wake-up latency sample, and every turn backdates its event time by that latency. Sub-millisecond waits should neither pollute the wake-up median nor be backdated, so event timestamps stay accurate.

Right now Turn samples wakeUp_ after any timed wait that times out with a positive wait. It then sets eventsCame_ to the later of waitFrom and woke minus the median wake-up. A core that idles for a long time is slow to wake, and that latency is what the median should capture. A wait of a few microseconds wakes almost at once, so those samples drag the median toward short-sleep behaviour. Backdating a short sleep by a long-sleep latency also puts the event time too early, though never before waitFrom.

I'm adding a LongSleep threshold of one millisecond next to wakeUp_. I only sample when the requested wait is at least LongSleep. I only backdate when the actual time asleep, woke minus waitFrom, reaches it. Otherwise eventsCame_ is simply woke. The two checks differ on purpose: sampling depends on the timer we asked for, backdating on how long we really slept. The EventsCame and wakeUp_ comments need updating to match. Tests should cover three cases. A short wait adds no sample. A short actual sleep yields eventsCame_ equal to woke. A long sleep is still clamped to waitFrom.